The rules pane's header exports two free helpers, one for the pane's text and one for its tooltip, beside the pane class. Nothing outside the pane should need them, and having them public makes the header larger and splits the pane's description between the helpers and the class. I want these details kept private to the pane, and the class comment alone to say what the pane shows. That covers "3 rules", or "2 mount points" when there are no rules, and what the tooltip holds. What users see must not change.

Today `CRulesPane::ShowAnalysis` works out the rules in force. For a folder source it uses `RulesInForce(rules, load.foldersWalked)`; for anything else it uses an empty `EntryFilter`. For folders it then calls `RulesPaneText`. That returns the rule count if `RuleCount(inForce)` is positive, otherwise the mount points left out if there are any, otherwise an empty string. For other sources the text is simply empty. `RulesPaneTip` builds the tooltip. Both helpers are declared in the header with their own comment, so the file's public surface is wider than the pane needs.

I'll move `RulesPaneTip` inside the anonymous namespace and fold the text logic into `ShowAnalysis`. That keeps the check next to the `folders` flag it depends on. The first branch tests `RuleCount(inForce) > 0` without checking `folders`. That is equivalent only if `RuleCount` of a default `EntryFilter` is zero, which is probably true but worth confirming. The mount-point branch does check `folders && load.leftOut.mountPoints > 0`, so sources that are not folders still show no mount-point text. The minimum width, the tooltip, and the rule that an empty text means no tooltip all stay as they are. The header loses the two declarations and its `QString` and `string` includes. The pane's behaviour description moves into the class comment.

Any tests that call `RulesPaneText` or `RulesPaneTip` directly need a look. They would have to build a `CRulesPane` on a status bar, call `ShowAnalysis`, and read `text()` and `toolTip()`. Those tests should check that rules show as "N rules" and that no rules with mount points left out shows "N mount points". They should also check that a non-folder source leaves the text and the tooltip empty, and that singular counts read "1 rule" and "1 mount point".